A command-line batch run today starts the CAD program and returns at once. Nobody learns whether each drawing was processed, whether the host hung or crashed, or which drawings were never reached. Scripted and unattended runs therefore cannot tell success from failure. I want a watched mode, asked for with --wait, that stays with the run to its end. It should print one line per drawing as that drawing finishes, then print a summary, and write a CSV report into a folder of its own for the run. The exit code should be 0 when every drawing is done, 1 when any drawing failed or was not reached, and 2 when the run could not start.

BatchRunner has startBatch and runFromCommandLine. Both check read-only drawings and routines, write one script, start the host through shellExecuteOpen, and never wait for it. The header says so directly: "The host is never waited for." The cause of the problem is structural. The only thing kept about a started host is a handle in a shared list used for counting running hosts, so nothing can report per-drawing outcomes or tell a crash from a clean exit. I am adding a new entry point, runWatchedFromCommandLine, that returns an int exit code rather than a bool. It takes a WatchOptions carrying the timeout and the restart interval.

For the plumbing I am keeping each layer to its own job. The supervising logic (RunSupervisor, watchRun, RunWatcherPorts) is driven entirely through function ports: start, status, end, file existence, clock, pause, and a per-drawing settled callback. That keeps the state machine testable without a real CAD program, and this file only wires those ports to Qt and platform calls. The platform side gains WatchedHost, which keeps its own process handle rather than going into the shared started-hosts list. It reports NotStarted, Running, ExitedNormally or ExitedAbnormally. On Windows, an exit code with the top two bits set, as with 0xC0000005, counts as abnormal. An ordinary non-zero exit, such as status 3, still counts as the host ending on its own.

Progress is seen through AutoLISP files. Products without AutoLISP would need a lock-file watch, which is not built. Rather than report every drawing as unseen, I refuse with a critical dialog and return 2. The other early exits also return 2: a failed check, a script folder that is not a directory, and a run folder that cannot be made. The run folder comes from chooseRunFolder, which is given a timestamp and an exists probe, and QDir::mkdir creates it. mkdir fails rather than reusing a folder that already exists, so two runs never share a folder.

Each start of the host writes a supervised script covering the range from first over count openings, with the command log off. I leave LOGFILEON out because it would change the user's setting, and nothing reads the log yet. The script is written with the claimed-script writer, and the claim is released after the launch attempt, whether or not the launch succeeded. The switch-text check and the launch-failure message from the existing path are reused. Drawings map to openings modulo the row count, because collated or repeated sequences open the same row more than once.

When the run ends, I build report rows holding path, routine, state, first error and seconds, and write Report.csv with replaceFileSafely. The summary line gives the total and the done count, then counts for Error, Hung, Crashed and NotReached where any are non-zero, then how many times the host was started, then where the report is or that it could not be written. The exit code is 0 only if every opening is Done and the report was saved; otherwise it is 1. Output goes through fwrite with a flush after each line, so a calling script sees progress live.

Tests should pin WatchedHost on both platforms. Exit 0 and exit 3 must read as normal. Kill and SEGV on POSIX, and an access violation on Windows, must read as abnormal. A sleeping child must stay Running until end() is called, and after end() the host is no longer running. A missing executable must leave the host in NotStarted. The supervisor's own tests, with fake ports, should cover timeout and restart behaviour separately from this wiring.